The configuration field table gives the maximum lengths of the ship name, vendor ID and call sign as bare numbers, while the wire codec keeps its own private copies of the same lengths. If one side changes, the form could accept text that the codec silently cuts or pads differently, and nothing catches it. The lengths should be defined once, where the wire format is described, and the table should use them. Constant names also mix styles across the project, so the MMSI limit and similar shared constants should follow the same naming convention as the rest.

Right now the catalogue array builds one FieldInfo per RecordField. The text entries carry their length as literals: 20 for the name, 3 for the vendor ID, 7 for the call sign. The codec file holds NameLength, VendorIdLength and CallSignLength as const ints inside an anonymous namespace. It uses them to size the name's byte array, to pack the vendor ID and call sign words, and to bound the decoding loops. The two sets of numbers agree today, but only by coincidence of editing. Nothing ties the form's idea of a field's length to what nameToBytes or packCharacterWord actually puts on the wire.

The lengths belong to the wire format, so the codec header is the place to own them. Its comments already describe the name as 20 single bytes. I'll move the three lengths out of the codec's anonymous namespace into its header as constexpr ints named kNameLength, kVendorIdLength and kCallSignLength. The codec source then uses them unchanged in meaning, and the catalogue source includes the codec header and puts them in the table. I considered having the catalogue export the lengths instead, but that would make the low-level codec depend on the form-facing table, which is backwards. The constants have to be usable in constant expressions, because the catalogue is a constexpr array and inEnumOrder() is checked by a static_assert. The initialisers must stay constant expressions.

The k prefix matches what the project already uses for constants, such as kProgressEveryMs and kNoDeviceReply. While I'm doing this I'll bring the other shared names in line too. The array becomes kCatalogue and LastMmsi in the catalogue header becomes kLastMmsi. That means updating every reader. The catalogue's own uses in inEnumOrder, recordFields, fieldInfo and formDefaults need it, and so does the MMSI entry's maximum. The main window's last-MMSI check uses it, as do the CLI's range parsing, its default last value and its option help text. The password and reply-code names used by the main window and the CLI need the same treatment wherever they are declared. I still need to check what else refers to them.

One trap: the production CLI already has a file-local QString named kLastMmsi for the "last-mmsi" option name, next to kFirstMmsi. Once the header's quint32 takes that name, the anonymous-namespace string would shadow it inside that file. That is ambiguous at best and a silent type mix-up at worst, since both end up in QStringLiteral arg() calls. So I'll rename the two option strings to kFirstMmsiOption and kLastMmsiOption. The option text users type stays "first-mmsi" and "last-mmsi", so the command line doesn't change.

Behaviour shouldn't move at all. The values are the same, the static_assert on enum order still holds, and the codec still cuts a name at 20 characters and pads with spaces. The vendor ID and call sign decoders still skip their padding characters. The risk is purely compile-time: a missed rename, or the header include creating a cycle. I should check that FieldCodec.h doesn't itself pull in the catalogue header.

A test should pin the link between the two layers. For each text field, the catalogue's length should equal the codec constant. A string of exactly that length should survive encode then decode, and one character more should come back cut to the length. It would also help to assert that the MMSI entry's maximum equals kLastMmsi. The CLI should still reject a --last-mmsi above that value with the existing message.